Three places each carry their own hand-written table that turns a base64 character into its 6-bit value: the general base64 decoder, the IMAP modified UTF-7 mailbox-name decoder and the UTF-7 charset decoder. They differ only in the last two characters. We want one shared mapping so the copies cannot drift apart.

Today `base64_decode` maps letters and digits inline. It sends both '+' and '-' to 62 and both '/' and '_' to 63, stops at '=', and skips any other character. The mailbox decoder's `alphabet_index` uses '+' and ',', and the charset decoder's `base64_value` uses '+' and '/'. I will replace all three with one lookup in a shared base64 header. Its two final characters are parameters, because modified UTF-7 needs ',' and a simple standard-versus-URL-safe switch could not express that. In `base64_decode` I try the default alphabet first and then retry with '-' and '_', so both alphabets are still accepted in the same input.

The UTF-7 decoder is the case to watch. Its shift sequence ends at '-', so the default alphabet must keep returning a negative value for '-' there. Tests should cover:
- mixed standard and URL-safe input decoding as before;
- '=' ending the input while whitespace and other stray characters are skipped;
- ',' decoding as 63 in a mailbox name;
- a UTF-7 run such as "+AGE-" still ending at '-'.